The water and swamp ground tiles do not blend with the painted ground around them. When tiles are laid side by side, or the start screen's lake meets the row of water tiles, the dither pattern changes at the join and leaves a visible seam. Sprites such as trees, rocks, the castle and the characters look right and should stay as they are. Ground tiles should quantise the same way the backgrounds do, so the tiles and the painted water continue into each other pixel for pixel. A test should guard this so the seam does not come back.

Today every sprite sheet goes through `out::sheet`, and that function quantises each frame with a fixed dither amplitude of 3.0f. The helper `as_shown`, which rebuilds the palette-coloured canvas for the world map preview, uses the same hardcoded 3.0f. The backgrounds are written through `out::picture` with 8.0f. The water and swamp tiles are placed directly against painted ground, so they are dithered with a different amplitude from their surroundings. The ordered-dither pattern then differs at the border, and that difference is the seam.

The fix is to make the amplitude a parameter. I give `out::sheet` a `dither` argument that defaults to 3.0f, so other callers keep their current output, and I pass it through to `art::quantise`. In this file I name the two amounts as constants, one for sprites at 3.0f and one for ground at 8.0f. The background loop uses the ground constant, so the shared value exists in one place and cannot drift. I could instead special-case the tiles by name inside `write_sheet`, but an explicit field on the `One` scenery table is clearer. Each entry states its own amplitude, and a future ground tile needs only one changed word.

`write_sheet` gains a defaulted `dither` parameter and forwards it. `as_shown` takes the amplitude explicitly with no default, so that the map preview is built with exactly the quantisation written to disk. The firbolg, fomorian and hero previews get the sprite constant. Only the four water and swamp entries get the ground amount. Trees, rocks, stones, mountain, bridge, ancient tree, door and castle stay at the sprite value. They are objects standing on the ground, not ground, and coarser dither would only make them noisier. The victory picture keeps its own 6.0f and is not affected.

One thing I still need to check is whether the dither pattern depends on absolute screen position or only on the tile's local coordinates. Matching amplitudes removes the seam only if the pattern phase also lines up where the tile sits on the background. The test's expectation that the lake matches the tile pixel for pixel at x 600 and x 39 suggests the art is laid out on aligned offsets. That alignment is probably handled by how the water is painted in `world::background`, which may need a look if the exact match fails. Pixels at the tile edges wrap onto themselves only if the source canvas tiles seamlessly, and this change does not touch that.

The test should load each of WATERBOB1, WATERBOB2, SWAMPBOB1 and SWAMPBOB2, skipping the one-pixel grid border. It compares the luminance jump across the wrap, right edge to left edge and bottom edge to top edge, with the average jump between neighbouring pixels inside the tile. It fails if the wrap is much larger, allowing twice the inner average plus a small slack. It should also check that the start-screen background, ARRIVALBACK19, equals WATERBOB1's palette indices at the lake's east and west ends for the rows from 410 down. That ties the tile directly to the backgrounds' quantisation.

The test needs `<cmath>` for `std::abs` on doubles. I also update the header comment on `sheet` to explain why the amplitude is exposed, so nobody reverts it to a constant later.